While building a race's results table, I want a way to put that race's results into the blog post that already carries its entries (出走表). Today results only go in through 一日分をまとめる. When this can't be done, the user needs a clear reason, such as the race never being posted from this folder or its results table not yet written out.

Today the message file has dayNothingTickedMessage and dayNoPostForResultsMessage for the day window's flow. That second message tells the user to post the 出走表 first, but it doesn't say the post must be of that day. I'm tightening its wording. I'm also adding the new menu action 「ブログの記事に結果を追加」 in MainWindow, enabled only when the table mode is results. That action probably needs two failure messages of its own. raceNotPostedMessage covers a race with no record of being posted from this folder, and it points out that only posts made through 「一日分をまとめる」 can take results. resultsNotWrittenMessage covers results not yet written out, and it tells the user to write them with CHANGE and try again.

I'm keeping these as free functions declared in the header next to the day messages, so the window code and the tests can compare exact text. The tests gain shared keepPosts and postDayFrom helpers for this flow. A test should check that each refusal shows the matching message, and that a post made through the day window then receives the results in its content.